When a download stalls while connecting or during a TLS handshake, pressing Ctrl-C does nothing until that step's own timeout runs out, which can be 30 seconds for a handshake. An interrupt should end the download right away, even while it is still waiting to connect or handshake.

Download_Run sets the job up with CheckAddress and ApplyOptions, then hands the work to the transfer. Cancelled(job) is probably only checked by the download's own loop. The waits in Socket_ConnectHost and Tls_Handshake are plain polls that last up to their deadline and know nothing about the job, so a SIGINT gets no answer until they return. The socket layer should stay independent of downloads, so I won't have it read download state. Instead it will take an opaque user pointer and a check callback and call them between wait slices of at most 100 ms. On the download side, SocketCancelled adapts Cancelled to that callback, and I register it on the transfer's socket, found through Tovask_GetSocket, right after ApplyOptions.

In the socket layer, the connect loop and the handshake loop both need to poll in 100 ms slices, check for a cancel before each slice, and give up with an interrupted error when it answers 1. In the handshake, a poll that times out now means "retry the loop", not failure. A null check must never be called. A test should start a server that accepts and then stays silent, send SIGINT during the handshake, and expect exit code 1 in under 3 seconds.